Two commands still reach photos that a lock should put out of reach. Searching for photos runs over the whole album even when the album or a collection in it is locked. Copying the current photo to the clipboard only checks the photo's own lock flag, so it misses a lock set on its album or collection. When something is locked, both commands should refuse and say why, the same way other photo commands already do.

Today SearchPhotos returns early only when there is no manager, and then opens the search form, which calls PhotoEditor->SearchPhotos. actPhotoCopyToClipboard copies the preview's region when there is a selection. Otherwise it checks `!photo->IsLocked` before saving the graphic. That misses an album or collection lock, and the selection branch never looks at any lock. The photo editor now treats locks as a chain (album, collection, photo) and has refusal helpers that tell the user why. I'll use them: RefuseLocked(pcSelectedAlbum) before the search form opens, and RefuseLockedPhoto() for the copy.

For the copy, I take the current photo up front. With no photo, nothing happens. With a locked one, the helper refuses. Only after that do the selection and graphic branches run. This also guards the selection branch, because the preview keeps no image of a locked photo anyway. One edge case: copying with no current photo but with a preview selection now does nothing. I think that's fine. Tests should cover three things: search is refused under an album lock and under a collection lock, copy is refused for a photo in a locked collection, and an unlocked photo still copies.